quorin-sql should take the output options people know from sqlcmd. Today `-h` shows help, so scripts that pass `-h -1` or `-h 20` fail. There is also no way to pick a column separator or to turn off column padding. `-h rows` should set how often column headers repeat, with -1 for no headers. `-s` should take a one-character separator, and `-W` should drop trailing blanks. Help should move to `-?` and `--help`. Separately, a malformed QUORIN_CLOCK is quietly ignored and the system time is used. The tool should stop with a clear message instead.

Right now main treats `-h` as a plain help flag and prints usage to stdout. The only options that shape the run are `-S`, `-U`, `-P`, `-d`, `-Q` and `-i`. Each batch goes to `client.runBatch(batch, std::cout)`, and nothing lets the caller control how results are laid out. That clash with sqlcmd's meaning of `-h` is the main problem. Anyone moving a sqlcmd command line over hits it first, so `-h` needs to become the header-interval option, and help moves to `-?` and `--help`.

I'll collect the print settings in one options value and hand it to `runBatch`, instead of adding loose parameters. `SqlClient::runBatch` changes its signature to match, and it now walks every result in the batch. Parsing `-h` needs care. `std::stoi` on its own would accept "5x" and would throw on overflow. So I compare the used length with the string length, and any failure, including overflow, collapses to 0. Then 0 and anything below -1 are both rejected with a message that quotes the input and names the accepted values. `-s` must be exactly one character, so an empty value or two characters is refused. `-W` is just a presence flag. All of these return 2, the same code as the existing usage errors.

For the clock, dalport gets a check that reports a QUORIN_CLOCK value that is set but does not parse. An unset or empty variable stays fine. I'll call it after the help check, so `-?` still works in a broken environment, and before anything connects or runs. Running on the system time while the user thinks the clock is fixed would give misleading dates. The registry tool and the GUI need the same early stop, each with its own prefix.

The connection error loop now iterates `dalport::ReportedError`, which has the same number, level, state and message fields, so `printMsg` works unchanged. `connectionErrors()` on SqlClient is probably meant to be rebuilt on the new `GetConnectionErrors` in MyADO, but I still need to confirm it is declared and returns the new type. The usage text also needs the new options added and has to wrap onto a second line.

Tests should cover these cases:
- `-h -1` and `-h 1` are accepted.
- `-h 0`, `-h -2`, `-h abc`, `-h 5x` and a huge number each exit 2 with the quoted message.
- `-s ","` is accepted, while `-s ",,"` and an empty `-s` are rejected.
- `-?` and `--help` print usage and exit 0.
- QUORIN_CLOCK="garbage" stops with exit 2 and a message prefixed "quorin-sql:", while an empty QUORIN_CLOCK is ignored.
- A batch with an UPDATE followed by a SELECT prints both the rows-affected line and the result set.